The step list gives no sign when a step has a link that points past the last step. You only find such broken links by running the link check or by reading each row's tooltip. The list also ignores the find bar: rows that match a query look the same as every other row. Each row with a link outside the script should carry a visible warning before its description. Rows that match the current find query should stand out with a highlight, so problems and search hits can be seen at a glance.

Today the model's data() returns the result icon as the decoration for the ID column and nothing for the Description column. There is no BackgroundRole, so every row has the same background. The header already says the tooltip lists a row's links and their targets. That gives me a place to explain a warning mark, but nothing marks the row itself. The model also has no notion of a find query at all.

For the mark I'll reuse the rule the link check already applies, through pointsOutsideScript, and wrap it per record as hasLinkOutsideScript in the LinkTarget header. That keeps the mark and ScriptCheck from drifting apart. The ScriptCheck test should pin exactly that: for every row, hasLinkOutsideScript agrees with whether rowLinkFindings is non-empty. The mark is the description column's decoration, QStyle's standard warning icon. It has to be built lazily in a mutable member, because data() is const and the style may not be ready when the model is constructed.

For find, the model keeps a StepQuery, initialised empty so nothing matches. It returns a fixed pale-yellow background for matching rows. findHighlight is static so tests can compare against it. setFindQuery emits dataChanged across all cells with only BackgroundRole, and skips the emit when the list is empty, because index(-1, …) would be invalid. One broad emit is simpler than diffing old and new matches, and it only repaints. The tooltip should probably explain the outside link first; that needs a look in StepLinksToolTip.